SpaceToBatchND fills its padding with the output's single zero point, even when the output's quantization record has zero points that differ along an axis. Where they differ along the channels, the batch or a spatial axis, padded elements hold a code that is not real zero in their own pair's encoding, so the padding decodes to wrong values. Padding should decode to real 0 under the pair that governs each padded element. An output whose record has too few zero points for the axis it names should be refused rather than read past its end.

Today Eval builds one output pixel of padding, `padPixel`, sized channels times element bytes. For one-byte elements it memsets the whole pixel to `t.output->params.zero_point`. It then walks output batch, row and column and copies either the input pixel or that pad pixel. That is right when the output carries one pair. With an affine record holding several zero points, `params.zero_point` is a single value, and every padded element gets it whatever its channel, row, column or batch. For wider elements the pad pixel stays all zero bytes, and I am leaving that path as it is.

The fix is to read the output's zero points from its `TfLiteAffineQuantization` when the quantization type is affine and `zero_point` has more than one entry. I also need to know which axis they run along. `quantized_dimension` names a tensor axis, but the loop works in a four-axis geometry: 0 batch, 1 height, 2 width, 3 channels. For a rank-4 output these match directly. For rank 3 the last axis holds the channels, so a quantized dimension of 2 has to map to geometry axis 3. Axes 0 and 1 carry over unchanged. I'll gather this into a small value holding the axis (-1 for one pair), the single zero point and the per-index array, plus a lookup that returns the stored byte for a given geometry axis and index.

The record has to cover the axis it names before anything is indexed. That means checking that the array has at least as many entries as the output extent along that axis. The extents are output batches, output height, output width and the channel count. An axis beyond 3 is refused. This goes in Eval behind TF_LITE_ENSURE, after the output extents are computed, so a short or malformed record fails the node instead of being read past its end.

I could look up the zero point per element inside the innermost copy loop, but that adds a branch to every element of every pixel, padded or not. Precomputing the pixel keeps the existing copy as it is. For the channel axis the pixel is built once, each byte set from its channel's zero point. For batch, height or width, every channel of a pixel shares one zero point, so I refill the whole pixel with memset as the loop enters each index along that axis. The refill runs only when the record's axis matches the loop level, so outputs with one pair behave as before: the lookup falls back to the single zero point for every channel.

The cast to `uint8_t` matches what the old memset did, so the stored byte is the same for the single-pair case. I am not touching element sizes other than one. Whether wider quantized types need per-index padding here probably deserves a look separately. The neighbouring pad op is getting the same per-index treatment, so the two should agree on how they read the record.

Tests should pin down several cases. A rank-4 uint8 output with different zero points per channel should show each channel's own zero point in padded pixels while the copied pixels are unchanged. Records along height, width and batch should produce padded pixels carrying the zero point of their output row, column or batch. A rank-3 output quantized on dimension 2 should be treated as channels. A record with fewer zero points than the output extent, or a quantized dimension above 3, should fail Eval. A single-pair output should still pad with `params.zero_point`.